The comments on the descriptor field routines (DescGetField, DescSetField, StmtApplyARD, StmtApplyAPD) list the errors they post as bare numbers such as 1, 15, 19, 21, 26, 100 and 132. A reader has to look each one up in the error table to know what it means, and the code itself returns named error constants. The comments should name the same errors the code uses, so that the documented contract can be read directly and checked against the implementation. Behaviour must not change.

The header documents DescGetField as posting errors 1, 15, 19 (with SQL_SUCCESS_WITH_INFO), 21, 26 and 100 to the descriptor, plus HY090 for a text field with a negative length, and SQL_NO_DATA for a record past the count. DescSetField lists 1, 16, 26, 27, 100 and 132, and StmtApplyARD and StmtApplyAPD mention 15 for an attribute that cannot be applied. The numbers are indexes into the error table. The code elsewhere returns names like ERR_GENERAL and ERR_INVALID_ARGUMENT, so the comments and the code speak two languages. The same cleanup is going through the other back-end headers, where "slot N" references also become function names. This header has no slot references, so only the numbers need to go.

I replace each number with its constant name rather than adding the name beside the number. Keeping both would invite them to drift apart, and the names are what a reader greps for. I map each number to its constant against the current error definitions instead of trusting the old comment. A number in a comment is easy to get wrong, and I want the names to match what the routines actually post. For example, the constants for 26 and 100 in DescGetField should come out as ERR_DESCRIPTOR_TYPE_RANGE and ERR_INVALID_DESCRIPTOR_INDEX. HY090 stays as a SQLSTATE, because that is how it is stated. SQL_NO_DATA and SQL_SUCCESS_WITH_INFO stay too, because they are return codes rather than error numbers.

The longer names push the comments past their old wrap, so I rewrap them. Only comments change: the signatures, including DescSetField's width parameter, stay as they are. There is no behaviour to test. What is worth checking is that every named constant exists in the error definitions. It would also help to compare, probably by reading the DescGetField and DescSetField bodies, that each listed error is one the routine can really post.